When backups before erasing are switched off, the log never says so. A settings file sitting beside the program in a shared folder can turn them off without the user knowing, and the next erase then runs without a copy. The log should state that backups are off, and name the menu item that turns them back on. This should appear at start-up, when the user switches them off, and again whenever the log is cleared. An erase without a copy should also log who switched the copy off.

Right now Start loads the settings and draws the menu. MenuItemBackupClick passes the new state to ApplyBackupSwitch, which sets ops.MakeBackups. Nothing is logged in either place. On the operations side, BackupBeforeErase is about to log, for each erase without a copy whose source is marked, whether the option or the settings turned it off. For that it needs to know the source. So ApplyBackupSwitch should record the settings as the source whenever the switch comes through the window. That mark only matters while MakeBackups is false. I still need to check how a --no-backup option reaches the operations, so that it keeps its own mark and is not overwritten with the settings one.

For the window I want one small helper that does nothing while backup_ is on. When it is off, it logs the bilingual line that points to the "Backup before erase" menu item. I call it after LoadSettings in Start, and after ApplyBackupSwitch in the menu click, where switching on stays silent. I also call it from ClearLog: the plug-in banner starts a fresh log, and the warning should not vanish with the old text. A single helper keeps the wording in one place, rather than copying it into three handlers. I am probably relying on backup_ already holding the switch state by the time each call runs; that needs a look, especially in the menu click. Tests should cover these cases. With backups off in the settings, the line appears at start and again after the log is cleared. With them on, it never appears. A menu toggle to off logs it once.